The driver layer currently has to know the concrete device class and its owning interface, just so it can remove a device when the driver is destroyed. The driver should depend only on what it actually needs from a device. The teardown behaviour must stay the same.

Right now ~CDriverInterface holds a raw CDevice pointer, m_pDevice. It asks the device for GetInterface() and, if an owner exists, calls owner->DeleteDevice(m_pDevice). That is why the driver source includes device.h and interface.h. The driver only needs two things from the device: whether an owner still holds it, and a way to have that owner remove and destroy it. So I'm adding a small abstract CDriverUser in the driver header with HasOwner() and DeleteThroughOwner(). Its destructor is protected and non-virtual, so nobody can delete a device through that base. CDevice inherits from it and implements both as private overrides. Those overrides wrap the existing GetInterface()/DeleteDevice path, so behaviour is unchanged.

Because of this, the device header now includes the driver header. The driver side drops both includes. The lookup that reads driver->m_pDevice back needs a static_cast to CDevice. That cast is valid only while CDevice is the sole implementer, which I should note.

A test should check two cases. Destroying a driver whose device still has an owner should remove the device from the owner. Destroying one whose device has none should delete nothing, and either way m_pDevice ends null.